In passive mode the client connects for data to whatever host a 227 reply names, after a guess about whether that host looks reachable from the control connection's peer. Behind NAT servers often announce an internal address, and the guess cannot cover every case. The data connection should always go to the control connection's peer, on the port the 229 or 227 reply gives, whatever host the 227 text names.

Today AnalysePasv builds a full Adresse from the six numbers: a host from the first four and a port from the last two, with port 0 rejected. AdresseJoignable then compares that host with the control peer through nonPublique, which lists loopback, link-local, site-local, unique-local, the "any" addresses and several IPv4 ranges. A private or unspecified host is only accepted when the peer is the same kind. That is a heuristic built on a hand-kept table of ranges. When the server sits behind NAT and the peer is public, the announced host is useless, and what the caller does then probably needs a look. Adding more ranges would not remove the guess. I drop the host entirely, as EPSV already does. The control peer is the one address the client knows it can reach.

So AnalysePasv returns just the port. Its parsing stays the same: any position in the text, numbers up to 255, port 0 refused. A new AdresseDonnees takes the Complete reply and the peer, reads the port from a 229 or a 227, and returns an Adresse whose hote is the peer. AdresseJoignable and nonPublique go away, and the comment on hote no longer applies. The callers in the client have to switch to AdresseDonnees. Tests should check that a 227 naming any other host still yields the peer with the right port, that a 229 yields the peer too, and that malformed replies, port 0, or other codes give nullopt. The existing adressePasvInjoignable cases need revisiting under the new rule.